Opening a very large single-part mail takes noticeably more memory and time than it should. The body text is copied several times before it is shown. Even a plain body with no transfer encoding is copied, joined onto the header, and then shifted in memory again when the header block is cut away. A final copy happens when the date, sender and subject lines are put in front. The line index of a held mail file also grows step by step. Large mails should be handled with as few whole-body copies as possible. The text the user sees must stay exactly as it is today.

In MakeMailText, when the mail is not rebuilt, I join the header lines into `head` and take the body as a view from `src.Joined`. I then always call `DecodeTransferEncoding`, which returns a new string even for a body it leaves unchanged. Next I build `head + decoded` (or `head + bodyCharset.Convert(decoded)`), which is another full-size temporary, and run it through Convert and CrLfLines. After that, `text.erase(0, cut + 2)` moves every remaining byte forward to drop the header block. The HTML check scans the whole string, and `top.append(text)` copies it once more. For a body of hundreds of megabytes, each of these steps is a full extra buffer or memmove.

My first fix is to skip decoding when it does nothing. A small predicate next to `DecodeTransferEncoding`, `DecodesTransferEncoding`, answers whether the encoding names base64 or quoted-printable. When it says no, `content` is simply the original `body` view. In the branch without an iconv name, the header must go through Convert together with the body. There I reserve space in `head`, append the content in place, and release `decoded` with a swap before converting, so the decoded copy and the converted result never exist at the same time. In the iconv branch, only the converted body is appended to `head`. I could change `DecodeTransferEncoding` to return a view, but it has other callers and a clear contract, so a separate predicate is less disruptive.

I stop erasing the header block and record `textBegin` instead. The existing rules stay the same. If the text starts with "\r\n", the offset is 0 and the blank line stays first. If no "\r\n\r\n" is found, the text is cleared. Otherwise the offset is cut + 2. Everything after that works on a view from `textBegin`. The HTML test looks only at that view. When it fires, HtmlToPlainText gets `text.substr(textBegin)` and the offset goes back to 0. When no top lines are wanted, one `erase(0, textBegin)` remains before the move. That is no worse than before, and it costs nothing when the offset is 0. When top lines are wanted, the blank-line check and the append use `body`, so the separator logic behaves as it did on the trimmed text.

In ParseMailFile, the held-text path pushes one view per CRLF line with no reservation, so the vector reallocates and copies repeatedly. I reserve `held->size() / 16 + 16` entries, which is room for lines averaging sixteen bytes. For a large list this probably over-reserves, but my expectation is that large allocations are mapped lazily and only the filled part is touched. Files with many very short lines still grow past the reservation as before.

A test should compare the final `m.text` against the current output across these cases: a plain body, base64 and quoted-printable bodies, an empty encoding, charsets with and without an iconv name, a header with no blank line after it, an HTML body, and each combination of the date, from and subject options. It should especially cover a body that starts right after a single "\r\n", and check that exactly one blank line separates the top lines from the text.